The conversion tests have two gaps. First, the start-up checks do not cover a watermark image file that exists but holds no picture, for example plain text saved as notes.png. Such a file would leave every output without its mark, so starting should fail with the same "Unable to load selected file as a watermark image" message as the empty-file case. Second, the break-question tests can finish the whole run before the question is asked, because pictures are now read in process and convert almost at once. These tests need a run that is still going when the question comes.

The fixture's addPicts always writes solid 4×3 pictures, and the two break-question tests use kBreakFiles, currently 12 of them. Those tests depend on the run still being in progress when the pause question pops up. Pictures are now read in process, within a moment, so twelve tiny files probably finish before the question appears. That makes the tests flaky, or it means they no longer test the pause at all. I could add a sleep or a hook that slows the conversion, but that would mean test-only code in the product path. The simpler fix is to give the run more real work. I'm raising the count to 40 and letting addPicts take a width and a height that default to 4 and 3. The other tests keep their small pictures untouched, and the break tests ask for 400×300. I'm keeping the sizes as named constants next to kBreakFiles so both break tests stay in step, and I'm updating the comment to explain why the sizes matter now.

Default arguments beat a second helper here. The call sites in the other tests stay untouched, and only the two break tests pass the larger sizes. The line that builds the solid picture now passes the width and height, and gets rewrapped for length.

For the watermark, the existing parameterised start-check suite already has a case for a mark.png written with empty content. I'm adding a sibling, TextFileAsWatermarkImage, that writes "some words\n" into notes.png with doWatermark set to 2. It expects the same message with the <tmp> path prefix, and the same false flag as the empty-file case. This pins down that a file which exists but isn't decodable is rejected at start. A check that only tests for existence or non-empty size would let it through. The production side still needs a look to confirm that it actually tries to decode the image rather than trusting the file's name or size. If it doesn't, this new case will fail and show it.